The RTF reader overflows when a paragraph's \fi and \li are both near the int limits. The first-line indent is stored as their sum, and that sum wraps into a bogus negative value, which is undefined behaviour. Such hostile input should instead yield a sane indent that saturates at the limit.

At the end of a build, FinishAll walks every touched paragraph and turns the first-line indent into an absolute value with p->firstIndent += p->leftIndent. Both fields come straight from control-word parameters, so input like \li2147483647\fi2147483647 overflows a signed int. In practice that wraps to a negative indent, and any later snapping works on garbage. I'll do the sum in int64_t, clamp it to INT32_MIN..INT32_MAX with std::clamp, and narrow the result back. That needs the <algorithm> and <cstdint> includes. Rejecting or pre-clamping the parameter values at parse time would touch every indent keyword and would still let two in-range values overflow when added. Saturating at the one place they are summed is smaller and covers both signs.

The snapIndents_ path runs after the sum, so it now sees a clamped value. Whether doc_.snapIndent itself behaves well at the extremes probably deserves a separate look. For the test, I'll feed both indents at the int maximum to ReadRtf. I'll assert that the first paragraph's firstIndent comes out as 2147483647 and not a wrapped negative number. The test goes alongside the other hostile-input tests.